When a command of the block-device control tool fails with anything other than our own KqException, the process dies instead of reporting. A standard library error, a block-id reader error or an unknown throw escapes main. The same happens when logging setup throws. Such a failure should print a line saying which command failed and why, and return the ordinary failure status. A stop signal arriving early in mount or expose should also never be lost.

Today main sets up logging and then dispatches straight to ctlMount, ctlExpose, ctlList or ctlCleanup with nothing around the calls. The commands catch only KqException, so any other exception type goes through main and the runtime aborts. The user gets no message naming the command and no kCtlFailed exit code. I want a catch-all in main that wraps logToFileByDefault and the dispatch. It should report through ctlSay using kqCurrentExceptionText, in the form "<command> failed: <text>", and return kCtlFailed. This is a last word, not cleanup: the commands still take down what they built, and in the other files I widen their own catches to catch (...) so each teardown step runs even if the one before it throws. If no command matches, it still falls through to usage and kCtlBadInput.

I also move ctlCatchStopSignals out of ctlExpose and call it in main for "mount" or "expose", before any thread starts. That way the signal setup happens in one place and no signal can land before the wait. To do this, command has to be computed from argv[1] before the help and argc checks, with an empty string as the fallback when argc is under 2. A test should throw a non-KqException from a command and check that the message names the command and the exit code is kCtlFailed. A second test should check that help and bad input behave as before.